The test fixture's deal puts a puzzle on the board by hand, copying the import's steps one at a time (clear, set givens and solution, load, pick mode None, press digit 1, reset history, start the clock). A play test builds its positions the same way, directly on the cells. When the real import path changes, these copies drift and the tests go on passing against a start state the program never produces. Tests should get their board the way a real import does.

Today deal calls ClearGame, feeds the givens and the optional kSolution into QJ1, calls LoadPuzzle(true), checks rb_none, presses digit 1 on digitPad, then runs UpdateDigitBars and ResetSteps and starts TimeLabel1 at zero. That is a second copy of what importing does, and it also pulls DigitPad, QJ and QRadioButton into the fixture. I want deal to read the givens string with importreader::readImport, apply the result to a TPICSD33 grid, and hand that grid plus the solution (or an empty string when withSolution is false) to the form's PlayPuzzle, so the fixture runs the same path as the program. I am choosing this over keeping the manual steps and adding whatever is missing, because any such list goes stale again. kGivens and kSolution move into support/Puzzles.h, so other tests can share the puzzle without including the fixture.

TestPlay's position sets every cell to stFixed from kSolution, then sets the open cells back to candidates from CandidatesOf and redoes the mode, digit and timer setup itself. It can instead take kSolution, write '0' at each open cell, and deal that without a solution. The index is (row-1)*9+col-1 because the pairs are 1-based. Whether a dealt grid ends with mode None, digit 1 down, candidates filled in and the clock running at zero is now up to PlayPuzzle, so a test should check exactly that start state after deal, both with and without a solution.